When the gnomon foot lies outside the drawing, the "Abbrechen?" question looks the same whether a plot file is being saved or the construction is being printed. Printing should show the exclamation (warning) icon. Saving should keep the question icon.

Today the header declares AskCancelForFootOutside() with no parameters. The implementation always calls Ui().Ask with MessageIcon::Question, so the print path in PrintConstruction shows the same icon as the save panel. The caption is the same for both, the Attention caption. Only the icon has to differ.

I'll give the function a MessageIcon parameter that defaults to MessageIcon::Question and pass it through to Ask. The save caller can then stay as it is. PrintConstruction passes MessageIcon::Warning. I'd rather do this than add a second function, because the message text, buttons and caption stay shared. The header needs base/UserInterface.h for the MessageIcon type. Tests should check two things. Opening the save panel with the foot outside must record the question icon. Printing with the foot outside must record the warning icon, and the title must still read "SKIAGRAF.EXE - Achtung!".